The median network's compare-exchange passes run slower than they should. Each pass works on fixed-width rows of wires that never overlap. Even so, the compiler does not treat them as independent, so the inner loops either stay scalar or carry overlap checks at run time. On x86-64 processors that support AVX2, the wider vectors go unused. We want these passes fully vectorised, and AVX2 used where the processor has it. One binary must still run on machines without AVX2, and the results must stay identical for both the 16-bit and 32-bit wire types.

At present `runLanes` walks `mSteps`. For each step it builds two row pointers, `a` and `b`, into `wires`, then runs one of three loops over `kLanes` elements: a full min/max exchange, keep-min only, or keep-max only. The row pointers are declared `__restrict__` as local variables. As far as I know, compilers mostly honour restrict on function parameters and largely ignore it on block-scope pointers. The loops therefore probably still look like possible aliasing to the vectoriser. The loops also use `std::min` and `std::max`, which return references, and that can get in the way of the plain select or min/max instructions I want.

My plan is to move each of the three loop bodies into a small template function whose row pointers are restrict-qualified parameters. The comparisons become plain ternaries. For integers, `x < y ? x : y` gives the same value as `std::min(x, y)`, and `a[i] < b[i] ? b[i] : a[i]` gives the same value as `std::max(a[i], b[i])`, so results do not change. The helpers and `runLanes` are forced inline. That matters for the second half: I put `target_clones("avx2", "default")` on the two public `run` overloads, and the loop code has to be inlined into each clone to be compiled for that clone's target. An out-of-line `runLanes` would be built once, for the baseline only.

I prefer this to the other options. Building the whole project with `-mavx2` would break older processors. Hand-written intrinsics would tie the code to one instruction set. A hand-rolled CPU check would repeat what the loader's ifunc resolution already does once at start-up. `target_clones` depends on that mechanism, so I guard it to GCC-compatible compilers on x86-64 Linux. Everywhere else the macro expands to nothing and the code builds as before, only better vectorised.

Restrict is now a real promise, so `low` and `high` must never name the same row. The comparators should always have `low < high`, but I will check how `mSteps` is built to confirm that no step can have `low == high`. If one could, the behaviour would become undefined. The surrounding smoother probably uses the same fixed-count, restrict-parameter pattern for its measuring and writing loops. Its median rule must still agree with the network's output.

A test should run both `run` overloads on random inputs, including the limits of `int16_t` and `int32_t`, runs of equal values, and several input counts, both odd and even. It should check the median wires against a sort-based reference. Ideally the test also runs on machines with and without AVX2, so that both clones are exercised.